One mode of the benchmark, reading the bomb file, is judged by its time as a ratio to a baseline read's time. But the bomb read is refused partway, after building only some of its attributes, so comparing it with a full read of another file is unfair and the verdict means little. The ratio for such a mode should instead compare against what the baseline would take for the number of attributes that the other read actually built. A refused read should still count, but a stopped one should not. The check's timeout and the rerun rules must agree with this.

Today `value` handles `Figure::Ratio` by dividing `m.seconds` by `base->seconds` and reporting a figure only when the baseline has no failure, was not stopped and took some time. `rowsOf` finds `base` by scanning the earlier modes for `mode.baseline`. This assumes the measured read and the baseline do the same amount of work. For a mode that builds the attributes of another read, such as the bomb read that is refused after part of its work, the amount of work differs, and the ratio needs scaling. I'll pull the baseline test into a small `usable` helper. Then, when a `built` measure is given, I'll scale the baseline seconds by `built->attributes / base->attributes`.

The edge cases decide the conditions. A read that ends refused carries a failure, but that failure is its expected status, so I don't require `built` to have an empty failure. I only require that it ran, was not stopped, and has attributes. I also need nonzero attributes on the baseline, or the division is meaningless. If any of these fail, the function returns false. For a ratio aim, `rowsOf` then falls through to "no read to compare with". Like `base`, `built` is looked for only among modes before this one, and only when `mode.builds` is set. Passing null when `builds` is empty keeps the plain ratio for every other mode.

Other places have to agree. `limitOf` derives the timeout from twice the ratio aim times the baseline seconds, so it needs the same attribute scale, or the bomb read would get a limit fitted to a full file. `dueModes` must rerun the read a mode builds from, just as it reruns a baseline. `describe` should say that the bomb reports the attributes built before its refusal. A test should pin down three things. The ratio should equal the measured seconds over baseline seconds times the attribute ratio. A refused `built` read should still give a verdict, while a stopped one, or one with zero attributes, should give none.